The tests for the edit-models dialog are long and hard to follow. They carry their own plumbing for driving a modal dialog and toggling list entries, the same plumbing the other dialog tests repeat. They split one behaviour over several small cases, and one case creates and deletes a model file only for itself. I want the suite shorter and sharing its modal-driving help with the other dialog tests. It must still cover the same things: what the list shows, what an upload writes, what cancel or a missing user leaves alone, and how a refused model name is reported.

Today the file has its own `Entries` and `Toggle` helpers in an anonymous namespace. Its `Run` starts a `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, casts it, runs the action and rejects the dialog if it is still visible. The configure-sheet and log-request tests carry the same kind of scaffolding, and those files are being trimmed too. So I want one shared modal runner. I will call it as `RunModal<CEditModelsDlg>` with an opener, the action and a closer that calls `reject()`, and use a shared `Click(dlg, name)` in place of `findChild<QPushButton*>` plus `mouseClick`. Both probably live in a common test header that still needs a look, and that header should supply the QTest and functional includes this file stops pulling in.

The cases themselves overlap. `listsClientModelsThenModelFiles` checks the entries and the title and then cancels. `uploadRequestsOnlyCheckedModels` checks what gets written. `uploadOverwritesAnEarlierRequest` is one more upload over an existing `[Models]` section. I will fold all three into one data-driven test. Each row gives the starting ini bytes, clicks as entry/times pairs, the expected shown entries and the expected `[Models]` lines. The first row starts from an empty file and clicks nothing, which keeps the "client reports none" listing. The last row starts with `[Models]` Report=0, so overwriting an earlier request is still covered. There Report comes first in the expected lines, presumably because the existing key keeps its place. The check that the client's own list is never written becomes a comparison of the `ActiveModels` section parsed from the file before and after, through `ProfileFile::Parse`. That comparison also holds for the empty-file row.

The bad model file `a=b.mod` is now created once in `initTestCase`, next to the other model files and before `OnNewDocument`, instead of being written and removed inside `refusedRequestIsToldAfterClosing`. As a result every listing now includes `a=b:0`, and the expected entry lists change to match. `m_iniPath` is fixed there as well, and `init` only deletes the file and clears the cache and status. The refused-request test sets checks directly with `SetCheck` and clicks upload, then still checks the message for `'='` and that only `Report=1` lands.

Cancel moves into the no-user test, which becomes `cancelOrNoUserWritesNothing`. An int column picks from alice, an empty `std::monostate` object and the group. Each run checks the first entry before acting. That makes the cancel row meaningful: a checked box that is then cancelled must still leave no ini file. For alice the list count must be 4, the four `.mod` files. For the other two rows it must be 0, the dialog must stay open after upload, and the status must mention the reason. For cancel the status must stay empty.

Edge cases worth keeping: "checked, then cleared" now also presses daily three times, which should bring a model the client has back to its mark and request nothing. "Several, in list order" must still order the new keys by list position after any keys already there. Return must still trigger upload and give `IDOK`.

The tests should pin down the listed entries and their check states, the title "Dialog", the exact `[Models]` lines, that `ActiveModels` is never touched, and that cancel or a missing user writes nothing.